When the server runs as a service and its port cannot be opened, for example because another process already listens on it, the service must not be reported ready. Today a failed listen is not handled the way a crashed start-up is. The wanted behaviour: the service reports stopped with exit code 1, never ready, and it unloads its plug-ins first. The console already prints "Error while starting listening to ports. Stopping server." A supervisor must not believe a service that serves nothing is up.

ServiceMain already special-cases one kind of failed start-up. When the start-up crashed, it reports stopped with kCrashedStartupResult and returns without unloading anything. After that it answers any stop or shutdown that came during the start-up, and otherwise it reports running. A listen failure has no branch of its own, so a start that never opened a port probably falls through to the running report. That is the bug. I'll add a check on run_state::ListenFailed() right after the crash branch. It clears g_pendingControl, calls StopServer(true) so the plug-ins are unloaded as in a normal stop, and sets the stopped state with code 1.

Reusing the stop-during-start-up path would not be enough. That path still depends on a control having arrived, and a listen failure is a result of the start-up itself, not a request. Clearing the pending control first keeps a stop that arrived in the meantime from being answered a second time. Unlike the crash case, the plug-ins did load cleanly, so they must be unloaded. The header comment describing the states needs a sentence for this case as well.

The test takes a real port with a listening socket from platform (CreateTcpSocket, BindAllInterfaces on port 0, ListenOn) and starts the service on that port with good.so loaded. It pins down several things: the exit is a normal exit with code 1; the notify socket receives exactly "STOPPING=1\nSTATUS=Stopped (exit code 1)" and nothing after it; the output holds the listening error line; and the plug-in's UnloadActions ran. The test closes the taken socket only after waiting for the child, so the port stays busy for the whole start.